The layer-row tests trip the compiler's ambiguous-else warning where a gtest expectation sits directly under an unbraced `if`. That noise hides real warnings and would break a warnings-as-errors build. The tests should compile cleanly and check exactly what they check now.

There are two spots with an unbraced `if` whose body is a gtest expectation. In NamesAreUniqueAndParentsComeFirst, `if (*r.parent) EXPECT_TRUE(seen.count(r.parent))` does this. In PicturesAgreeWithTheCatalogue, a braceless `for` over `kw::WindowRows()` wraps `if (r.kind == Kind::Picture) EXPECT_NE(...)`. gtest's EXPECT macros probably expand to their own if/else, so the outer `if` leaves an `else` whose owner compilers flag as ambiguous. The code behaves as meant; it is only the shape that warns. I would rather fix the code than switch the warning off, since that warning is worth keeping for real code.

In the first test, adding braces around the expectation is enough. In the second, the braced loop reads better if it uses `continue` to skip rows whose kind is not `Kind::Picture` and leaves the `gfx::FindScreenPicture` check at loop level. The logic is the same: only pictures are looked up, and the name still goes into the failure message. No new test is needed. What matters is a warning-free build and the same passes and failures. Other test files may have the same pattern and still need a look.